When the engine is stopped and quickly started again, an older supervisor can still be waiting out its retry pause. It may then start another engine next to the new one. Its exit may also report the engine as not running while a newer supervisor is alive. Only the newest start should ever run engines, and the running flag must stay true while any supervisor lives. The engine program should also be looked up in the client's own folder, with the reason shown when that folder cannot be found.

Today `EngineProcess` has only `stop_requested` and a single `running` flag next to the `child` slot. A supervisor cannot tell whether the start it belongs to has been superseded. Once a new start probably clears the stop request, a supervisor waking from its pause carries on as if it were current. One boolean also cannot say that two supervisors are alive. I could make start wait for the old supervisor to end, but the pause blocks for its full length, so start would stall. Instead, every start and stop bumps a `generation` counter. Each supervisor keeps the value it began with and ends at the top of its loop once the value differs. A `live_supervisors` count under `supervisors_mutex` sets `running` on the first supervisor and clears it after the last.

One edge case: a stop can land after the loop check but before the child is stored. So the hand-over must check again under `child_mutex` and kill the child if it is stale. The program folder comes from `platform::executable_dir()`, and its failure reason is kept in a `Result` behind a mutex. Tests should cover a stop followed by a start during the pause: only one engine may run, and `running` must stay set until the last supervisor exits.